Loading a TIFF trusts the width, height and sample layout in its tags and allocates the whole image before reading any strip. A tiny file can declare a 48 GiB image, or strips too small or lying past the end of the file, and the loader asks for that memory anyway. Under ASan that aborts the run. It also wastes memory in normal builds. Such files should be refused with a clear error and no image left in the store. Honestly compressed files, even highly compressed ones, must still load.

Today the TIFF loader reads the tags, computes the raster size and allocates it before it decodes anything. Nothing checks whether the strips the file actually holds could produce that many bytes. A header-only file with a single 16-byte strip and 65536 × 65536 × 3 samples of 32 bits asks for 48 GiB. The existing test for absurd dimensions catches only sizes that are refused outright. It does not catch sizes that are plausible in themselves but impossible for the data present.

The check I want compares the declared raster with what the strips can decode to. Each strip's byte count, clipped to what the file really contains, is multiplied by the most its compression scheme can expand one byte. Those bounds go in the loader: 64 for PackBits, 3413 for LZW, 1032 for Deflate, twice that for PixarLog, 32768 for ZSTD, 8192 for LZMA, and 1 for uncompressed data. Schemes with no such bound stay unbounded. If the total falls short of the rows the tags declare, the load fails with code 15 and "image dimensions not supported", and nothing is allocated. Another option is to let the decoder fail partway through. That still allocates the full image first, which is the very thing that aborts.

Tiled files are a separate path. Their rows cannot be read one at a time the way strips can, so a 48 GiB tiled header should be refused too, with "image data could not be read". The message differs, the outcome is the same: code 15 and an empty store.

The cases go into a parameterized table, TiffUndeclared, with names that say what each file is. Header-only files with one 16-byte strip cover the schemes. Uncompressed and Adobe Deflate use the 48 GiB size. Uncompressed, PackBits, LZW, ZSTD and LZMA use 4096 × 4096 × 3 × 8 bits, which is 48 MiB. Even at ZSTD's 32768:1, 16 bytes give 512 KiB, far below 48 MiB, so every scheme's bound but PixarLog's is exercised without a huge request. A separate case writes 64 × 12 with strips of 4 rows, then moves the third strip's offset to 100 bytes before the end of the file. That pins down clipping a strip's byte count to the file length. Each case checks the code, the exact message with the read origin appended, and that the store holds no handles. The write helpers for header-only, tiled and offset-patched files still need a look, and probably need adding to the test support code.

The opposite edge matters just as much. If a bound were tighter than its scheme really allows, real files would be refused. So a second suite writes a 2048 × 2048 single-strip image of zeros under PackBits, LZW, both Deflate codes, PixarLog, ZSTD and LZMA. Zeros compress about as far as each scheme permits. The test checks the image loads and every one of the 2048 × 2048 bytes is zero. Counting with std::count needs <algorithm> in the test file.

Alongside this, the FITS loader gets similar checks for declared data beyond the file, and the raw pipeline refuses resampling ratios whose output could not fit in memory. These are parallel changes, and this file only has to cover TIFF.